Decoded video frames have no path into the pixel buffers that the writer and the render engine take. We need a way to turn any decoded frame into an opaque BGRA or NV12 buffer at a requested size. Without it, imported or recorded footage cannot be re-encoded or composited.

The header already has the decode side: it forward-declares AVFrame and holds reader classes such as the audio track reader with its seek and buffer state. Nothing yet takes a decoded AVFrame to the platform PixelBuffer types that the writer and render engine consume. I'm adding a small converter class that owns an SwsContext. It is kept between frames through sws_getCachedContext, so the scaler is not rebuilt on every call. Because of that per-instance cache it is not shareable, so the class is non-copyable and meant to be one per thread. The destructor frees the context.

For the common case, YUV420P already at the output size, which is what the recorder writes, I go straight through libyuv with I420ToARGB or I420ToNV12. This avoids a swscale pass. Every other case goes to swscale with bilinear scaling, targeting NV12 or BGRA. The output must be opaque, with alpha at 255, because the raster layer expects that. The function returns null when the buffer cannot be created or the scaler cannot be set up. Tests should cover both formats through both paths, resizing, and the alpha value. The build also needs to link swscale and libyuv.